The sources live in one flat layout, and the names still carry over odd form names like frmcovercreator and Form1. The main window and printer chooser should have descriptive names, and headers should be grouped by area: app, document, platform, output, tests. That makes the project easier to navigate and maintain.

This test includes headers by bare or shallow names: cover_document.h, frmcovercreator.h, imaging/picture_loader.h, print/printer.h, and support/... for the test helpers. It also builds the window as a frmcovercreator. Once the project is reorganised, the main window header becomes app/main_window.h with the class MainWindow. The document header moves under document/, the imaging and printer headers under platform/, and the test helpers under tests/support/. Every include and the window's type have to follow. Adding more include directories so the old short paths keep resolving would only hide the new layout. So I write full paths from the project root instead.

The behaviour must not change. The window still takes the Platform carrying the CUPS writer, and settingsFile, programFolderPath and recoveryFolder are set exactly as before. Other tests need the same rename, including Form1 becoming PrinterChooser in the CUPS tests. The build's include roots probably need a look too. The existing byte comparison of the window's PDF against kavi-cover's output is the check that the move broke nothing.